The test sources do not match what the project's configured code formatter produces. Running the formatter over them reflows concatenated string literals, SetUp bodies, trailing comment alignment, include order and some long argument lists. Any format check therefore reports drift, and every real edit picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, in this file and the other test files, so a formatting pass leaves them untouched. Test behaviour must not change: every byte string a test builds or expects, including the extended-character names, must stay exactly as it is.

This file tests name editing with extended bytes. The literals are written as adjacent pieces on one line, for example "\x86" "BBC" "\x87" " One" for the service name and "A\x86" "BC\x87" in the NameEdit fixture's SetUp. The formatter does not keep adjacent string literals on one line. It puts each piece on its own line, aligned under the first. SetUp is also a one-line function body, which the formatter expands into a braced block. As a result, formatting the file rewrites about a dozen expressions, and the tree cannot pass a format check until that output is accepted.

The splitting of those literals looks odd, but it matters. A hex escape in C++ runs on for as long as hex digits follow it. "\x86BBC" would be read as one escape with the value 0x86BBC, not 0x86 followed by "BBC". The same is true of "\xE9" "BC" and "\x86" "B". The break between pieces is what ends the escape. In "\x87" " One", a space follows the escape, so no break is needed there, but that piece was written split, probably for consistency, and I keep it that way.

I could rewrite the literals to sidestep the formatter, for instance with octal escapes, single strings built by concatenating std::string, or a formatter-off region around these tests. Octal escapes hide which bytes are meant. Building strings at runtime adds noise to simple expectations. Turning the formatter off leaves a permanent exception that the next person has to respect. Taking the formatter's layout keeps exactly the same tokens and the same bytes, and the only cost is a few extra lines. That is the option I want.

The edge to watch is that no piece gets merged or reordered while reflowing. Each hex escape must still be followed by a literal break wherever the next character is a hex digit: the B after \x86 in several places, and the B after \xE9. The expected strings in CopyAndCutTakeStoredBytes, PasteReplacesSelectionAndBlanksControlCharacters, TypingReplacesSelectionAndIgnoresCommandCodes and BackspaceAndDeleteAtTheEnds all depend on this. Assertion text, caret positions and the SetSel arguments stay identical.

The same pass touches other test files. It realigns trailing comments after EXPECT_EQ lines, moves QLabel into sorted order among the Qt includes, reflows a vector of expected messages and a long size sum, rewrites the CheckCase table entries one field per line, and splits a similar "\x86" "EWS..." literal in a Qt widget test. These edits should land together so the whole test tree is formatter-clean at once, not piece by piece. I also need to check that the formatter configuration itself is unchanged, so this output is stable.

No new test is called for, since behaviour is meant to stay exactly the same. The existing assertions already pin the bytes. Those include the stored name after typing '!' at the end, the ReplaceExtendChar result "BBC One!", the cut and paste results, and the unchanged text after command codes and after edge deletes. I will rebuild and run the suites and expect the same results as before. A second formatter run over the files should then produce no further edits.